The archive functions `writeZip` and `extract` report failure only through a returned bool, and a caller can throw that result away with no warning. A lost failure means a broken or missing archive passes silently. The compiler should flag any call that ignores the result.

Right now `writeZip` and `extract` in the Archives namespace return a bool for success, and nothing stops a call site from dropping it. Both can fail in ways the user needs to hear about. `writeZip` fails when the target name is taken while writing. `extract` fails on entries with absolute or ".." paths, or writes through links, and removes the folder when it does. If the result is ignored, the user is never told. Marking both declarations `[[nodiscard]]` makes the compiler point at every such call. This matches what the same sweep does for `Trash::moveToTrash`, `restore`, `setHidden`, `setLocked` and the icon `keep`. A wrapper type or an out-parameter would mean rewriting callers for no extra gain.

The signatures and behaviour stay as they are, so existing callers that already check the bool compile unchanged. Any call that discards the result will now warn, so I still need to build and go through each warning to either handle the failure or deliberately cast to void. There is no runtime behaviour to pin down in a test. A clean warnings-as-errors build is the check.